The service bounds each request body, but it does not bound how many bodies it holds in memory at the same time. One caller can open many connections and send a body of the largest size on each, and every worker then holds a full buffer. Memory use goes far past what an operator expects. Bodies held across all connections should have a total limit that the operator can set from the command line. The limit must reject values too small for the service to work.

Today the option reader handles `--port` and `--threads` in one branch. The branch checks that the value is a small number no larger than 65535 and writes it into `options.front.port` or `options.front.threads`. After parsing, the reader rejects a thread count below 1. Nothing limits the total of body bytes across workers. The front side is getting a budget, a `bodyBudget` in `FrontSettings` with a default of 64 MiB, that each request draws from before its body is read. This file has to expose that budget to the operator. I add `--body-budget MIB` to the usage text and to the same numeric branch. The value is given in MiB and shifted left by 20 into bytes. The existing 65535 cap on the number keeps the shift well inside `size_t`.

The harder part is the lower bound. The front reserves `threads * BodyBudget::kSmallBody` for small requests, so a large body can never take the room that small requests need. A budget that cannot also fit one body of `kMaxBody` on top of that reserve would refuse every request of the largest size. I therefore reject any budget below `kMaxBody + threads * kSmallBody`. The check has to run after the threads check, because the minimum depends on the final thread count, and `--threads` may appear after `--body-budget`. The error message rounds the minimum up to whole MiB and names the thread count, so the operator knows which number to raise.

Tests should pin down a few cases. The default of 64 MiB must pass with the default 128 threads. A budget below the computed minimum must fail with the rounded figure in the message. A non-number must give "--body-budget needs a number". I still need to check that the default clears the minimum for the actual values of `kMaxBody` and `kSmallBody`.